The two paint benchmarks each carry their own copy of the "floor" code: loading the board's back, empty, logo and 32 cartoon faces, converting them to the surface's format, and drawing the 64 cells plus the logo with Qt alone. The copies differ only in folder and pixel ratio. If one copy changes and the other does not, the baselines stop being comparable. I want one shared definition that both benchmarks use, with the same figures as today.

Today MeasurePainting loads the pictures through a local lambda that converts them to QImage::Format_RGB32. MeasurePaint2x has its own lambda that prefixes "@2x/" and sets device pixel ratio 2. Each then repeats the same nested loop over BOARD_COLS and BOARD_ROWS. The loop skips non-card cells, picks back, face or empty by GetState, draws at 80 * col, 80 * row, and ends with the logo at LOGO_X, LOGO_Y. The duplication is the problem. The folder and ratio are the only real differences. The 2x benchmark also sets CompositionMode_Source on its painter, and that stays at the call site.

I'll put a small struct in the shared bench header next to ArrangeBoard. Its constructor takes the folder and ratio, and a const Draw method takes a QPainter and the board. I prefer a struct over a free loader function because the 2x benchmark still needs the back, empty and logo images: it checks them for isNull and compares the drawn cell against back. Keeping those images as public members covers both needs. For the 1x case I pass "" and 1. Setting a ratio of 1 should match today's plain conversion. The header then needs its own includes for QImage, QPainter, QString, cstdio, string and vector. The 2x sharpness check has to copy the back image from the struct before resetting its ratio to 1. A test should confirm that both benchmarks still build and that the 2x pixel comparison still holds.